Parsing a downloaded page for images first keeps the whole page as a list of decoded lines, and the image addresses also pile up in the parser's results. Large or hostile pages should parse without holding those extra copies, with the same lines, line numbers and results as before.

Today `LoadFromBytes` decodes the whole byte array into `FHTML`, one `QString` per line. `Parse` then reads `FHTML.at(L - 1)` for each line, so a large page is held twice: once as bytes and once as decoded text. I am moving the body of `Parse` into a private `ParseLines(count, lineAt)` that asks for each line through a callback. `Parse` keeps its behaviour by serving lines from `FHTML`. A new public `ParseBytes` first counts the lines, then walks a cursor over the bytes and decodes one line at a time into a single reused `QString`. This works only because `ParseLines` asks for the lines in order, which I will note in a comment. I use `std::function` rather than a template so that `ParseLines` can stay a plain private member in the header.

Splitting lines must match `LoadFromBytes` exactly, so `LoadFromBytes` splits with a `ForEachLine` helper that `ParseBytes` uses only to count its lines, and the cursor follows the same rules. A line ends at CR, LF or CR LF, a NUL ends the text, and a final line break adds no empty line. The choice of UTF-8 or Latin-1 is made once for all the text before the NUL. For images, `ParseImagesBuiltIn` becomes a friend so it can set `FImageSink`. That sends each IMG src to its own list instead of growing `Parsed.Images`, which probably lets the list stop at its limit. Tests should check that `ParseBytes` gives the same results and line numbers as `LoadFromBytes` followed by `Parse`, including the CR LF, NUL and trailing-break cases. They should also check that a page with 25,000 images yields exactly `TResourceList::kMaxEntries` entries, keeping i9999.gif and dropping i10000.gif.